When a GUI menu or object file asks for an image that is missing or cannot be read, the log only names the image, such as "gone.tga: cannot read the file". Content authors then have to search every layout file to find who asked for it. The message should also name the file and line of the element that asked for it. Images loaded outside any file build should keep the plain message.

In this file the GUI resource builds screens from XML in three places: the menu document root, the object document root, and each child in build_level. Each node is created, its load is called with its XML node, and later on_built runs once its children are built. Loading an image happens deep inside node->load or on_built. By that point nothing knows which document or element is being built, so the image loader can only log the image name. I will place a scoped origin around node->load and on_built. The scope holds the file name, the document and the XML node. The image and texture log lines can then append a note built from it, and an image loaded outside a build gets an empty note. Passing the origin down through every load signature would touch every node type, so a scope is the lighter choice.

Each scope must close before attach_or_drop and build_level. Otherwise a child's origin would nest under its parent's, and the parent's would show for log lines that belong to the build itself. That is why the load call gets its own braces and on_built gets a fresh scope after recursion. The test should load a menu and a nested object file that each hold a missing image. It should check that the single log line ends with the right file and line. It should also check that a load outside a build logs the old bare message.